Every SUGGEST recomputes the detector levels of the whole capture, even when nothing about the capture or detector settings has changed since the last one. That leaves the message thread frozen for the full wait each time. Repeated SUGGEST calls on the same capture should reuse the levels already computed. A new capture or a sample-rate change must still force fresh levels.

Right now suggestSettings keeps a thread_local DetectorLevels and calls compute on it every time. The comment says its memory is kept because mapping it afresh costs more than a measurement. So the allocation survives between calls, but the work is thrown away: a second SUGGEST with the same track type recomputes identical levels. The cache also lives inside the function, where nothing knows when the capture changes. It cannot be dropped on startCapture or prepareToPlay.

I'll give the levels to the caller with an overload of suggestSettings that takes a DetectorLevels&. It uses select and then computeTo, so levels already held for the chosen detector settings are not computed again. The old signature stays and wraps a local DetectorLevels, which needs a forward declaration in the header. The processor borrows the levels from engine via lendLevels while holding captureLock. It calls releaseLevels in startCapture and prepareToPlay, so stale levels never outlive their capture. Benchmarks should cover a repeated SUGGEST with the same track type and one that follows a different track type, which has to compute its own levels.